The data layer still refers to the filter tree, the text-size limit and the character helpers through the flat `kvodata` namespace. Everything else in that layer, such as RowFilter, Column and ValueMatcher, lives in `kvo::data`. That leaves two spellings for one module and makes code like RowFilter mix both in a single expression. All references to FilterNode, parseFilter, MaxTextSize, cutToChars, padToChars and charCount should go through `kvo::data`, so the layer has one consistent namespace. The behaviour of the dataset, the filters and the packet loading must stay exactly the same.

Today TClientDataSet::Impl keeps its parsed filter as a std::unique_ptr to `kvodata::FilterNode`, and SetFilter builds it with `kvodata::parseFilter`. declareField and packetColumns check text sizes against `kvodata::MaxTextSize`. Meanwhile RowFilter sits inside `namespace kvo::data` yet takes a `kvodata::FilterNode`, and its static_assert compares `kvodata::FilterNode::Ge` with `kvo::data::ValueMatcher::Ge`. The cell conversion code calls `kvodata::cutToChars`, `padToChars` and `charCount`. The filter AST and text helpers are the only things still spelled the old way.

I'll spell every use as `kvo::data::` in full rather than add a `namespace kvodata = kvo::data;` alias or using-declarations. An alias would keep the old name alive and hide the inconsistency instead of removing it. Spelling it out also keeps these call sites unchanged in form, so there is no risk of a name from an unrelated namespace being pulled in. Inside RowFilter the prefix is technically redundant, but it keeps the code greppable and matches the other files. The declarations of FilterNode, parseFilter and the helpers probably have to move into `kvo::data` in their own header and source. I still need to check that nothing else, such as tests or other tools, still names `kvodata`.

This is a pure rename, so the checks that matter are that the data layer builds and the existing tests still pass. A filter test should still parse an expression, apply it through RowFilter, and get the same matching rows. The static_assert keeps guarding that the Ge and Ne values of FilterNode and ValueMatcher line up. Size validation should still reject text fields whose size is below 1 or above MaxTextSize.